When the connection answers a server request, the reply is built in a way that copies the error payload instead of moving it and checks the variant twice. I want it to move whichever alternative it holds, with unchanged replies.

Today `Connection::answer` gets the outcome from `answerServerRequest` and picks a branch with a ternary. It tests with `std::holds_alternative<RpcError>` and then fetches with `std::get`. The value branch already moves, because it calls `std::get` on `std::move(outcome)`. The error branch reads an lvalue `RpcError` and hands it to `makeError`, so it probably copies. The check and the fetch also each inspect the variant, which repeats work.

I'll build the reply in an immediately invoked lambda. It uses `std::get_if<RpcError>`, moves `*error` into `makeError`, and otherwise moves the `json::Value` out into `makeResult`. Both returns must deduce the same type. I believe both helpers return `Message`, but I should check. I am not adding a visit over the variant, since that would need a new overload helper. A test should pin down that both the result reply and the error reply keep the request id and payload, so the moves change nothing anyone can observe.